The comment above BeforeSubstep is oddly split: one sentence about which bodies are visited sits as a separate fragment after a line break mid-paragraph. It should read as one continuous paragraph so the documentation is easier to read. Behaviour must not change.

BeforeSubstep carries a comment describing the work done before each substep that Bullet does not do the way the interface promises. That work covers whole-step forces, damping as v *= 1 - c dt, velocity caps, and kinematic bodies moving by their given velocity. It also says which bodies are visited: the awake list of dynamic bodies with mass, plus the bodies Bullet holds as static, which it neither wakes nor lists. The sentence starting "Only bodies that may be awake" begins on a fresh line, as if it were a separate note. It is really a continuation of the same paragraph, and the ragged break makes the block look like two comments.

I will reflow the text so the second thought follows "velocity they were given." on the same line, wrapping at the same width as the rest. The wording stays identical. Only the line breaks move. The function body is untouched, so there is nothing to test.